The support reactions from applied load on a bay are worked out in two independent places: once when bay results are computed, and again in the report when span moments are drawn. If the two ever drift apart, the reported reactions and the plotted moment diagram will disagree for the same bay. I want a single source for bay statics, covering both the uniform-load and the point-load-with-two-UDLs cases, so results and report always agree. The numbers themselves should not change.

Today `UdlSystem` sets both `RDL[b][1]` and `RDL[b][2]` to `-w1·l/2`. `PointLoadSystem` takes moments about the left end to get `RDL[b][2]` as minus `((l²−x²)·w2/2 + x²·w1/2 + x·p)/l`, then sets `RDL[b][1]` as the negated total load minus that value. Separately, the report's `SimpleSpanMoment` recomputes a positive left reaction from moments about the right end, `(w1·a·(b+a/2) + w2·b²/2 + p·b)/l`, and then adds the end moments by linear interpolation. The two sets of formulas agree algebraically, apart from sign. But they are duplicated, and one is negative while the other is positive. I'm moving the load-only reactions into a shared statics helper and calling it from `ComputeBayResults` right after the `RML` lines, before the UDL/point dispatch. The two system functions then only compute `Midspan`, which stays as it is, including the `2·x <= l` lever choice. The report side is moving onto the same module.

The shared helper has to reproduce the `RDL` convention exactly: negative for downward load, and the same `IsPointLoad == 0` switch. It also needs to handle `x` at 0 or at `l` without special cases. The new span-moment path folds the end moments into the left reaction rather than interpolating them, and its sign handling of `left` and `right` still needs a look. Tests should pin `RDL` for a pure UDL and for a point-load bay against the old closed forms. They should also check that `SpanMoment` matches the old simple-span-plus-linear result at several positions, including both ends and the load point.